Two behaviours of the main form have no tests, so they can regress unnoticed. Right-clicking the postal-code search button should open the companion search with only the application title, without the current postal code. Starting the program with the `qapp5` argument and a pending Add5 exchange file should switch straight to continuous printing on the referenced group. It should ask nothing at start-up and leave the editor clean and unmodified. Both need tests that pin them down.

The existing postal-code test left-clicks `Image1[6]`, waits for the address to come back, and checks that the companion was launched with the title followed by ">>>" and the postal code. The right-button path is never exercised. I add a right click on the same button at the end of that test and check that the last shell call carries only `AppTitle()`. `Image1` elements are probably `ImageButton` instances, so the test file needs that header for `QTest::mouseClick` to see the full type. The shell's recorded call list is the cheapest place to check the outcome, because the left-click case already asserts against it.

For `qapp5` I write two members, "■a" and "■b", into group 6. I then write an Add5 exchange file whose second field is "6" and which probably selects that group. It ends with "[TextEnd]" and "-". Then I start the form with the `qapp5` argument.

The start-up path must not prompt about the slip, so `m_prompt.messages` should stay empty. `companions->continuousPrintMode()` should be on, and `FileG` should list both members. Loading the group must not leak the exchange file's other fields into the editor. `Party[3]` and `Honorific` stay empty and `isModified()` stays false. If any of these fail, the start-up handling in the companion exchange or in `Form1` needs a look rather than the test being loosened.

One edge case is that `writeMember` and `startForm` must already support group 6 and extra arguments. The existing tests appear to rely on them in similar ways, but I will confirm. Another is that the modified flag could be set by loading the group list itself. That is precisely what the last assertion guards against.